Exporting a recording to Google Earth breaks on a heart-rate reading too large for a normal whole number. The export should still succeed and colour that stretch of route as the top heart zone, so one wild reading neither spoils nor miscolours the map.

The KML builder reads each sample's heart rate from its hr element and picks a line style from the heart zones. For a value like 40777777777, which is beyond a 32-bit integer, the conversion probably fails or wraps. The sample then either stops the build or falls into a low zone. Rejecting the whole export over one bad reading is worse than drawing it. The value is clearly above every zone limit, so it belongs in the top zone. I plan to parse the reading in a wider type and let anything past the last limit land in the top zone. I do not want to treat a failed parse as zero.

The existing test can carry this case. I take a two-sample input from Samples with rates 100 and 99 and swap the first sample's hr text for the huge number. BuildGoogleEarthKml must still return true. The first route must carry the style the top zone maps to, which is Route0 with styleUrl #lineStyle0 here. I still need to check how the zone-to-style mapping handles the boundary.